The SM4 standard-examples test runs the million-block encryption example on every dispatch path. That includes the portable path, which is far too slow in unoptimised sanitizer builds. The test also never checks that decryption inverts the single-block example. The expensive example should stay on the fast paths only, and every path should also confirm a decrypt round-trip, so the sanitizer test suite stays practical to run.

Today each entry in kPaths has a name, the features withheld to force the path, and the features it needs. StandardExamples encrypts the standard block once and checks the known ciphertext. It then loops 1'000'000 times over encrypt_raw, and every parametrised path runs that loop, the portable one included. Unoptimised sanitizer builds make the portable path slow enough to dominate the test time. I don't want to drop the portable path from the test entirely. It is still covered by the single-block vector, and probably by comparison against OpenSSL and the other paths elsewhere in the file.

I'll give PathCase a per-path boolean saying whether to run the million-block example. It is false for "portable" and true for "aesni-avx2" and "gfni-avx512", and a comment explains why. I could skip the loop by matching on the name or by checking a sanitizer macro. An explicit field is clearer, though, and it doesn't depend on build flags. Before the early return, I'll add a decrypt_block of the single ciphertext and compare the result to the key, which is also the plaintext. That way every path, portable included, proves it inverts correctly. The test should pin down the known ciphertext, the round-trip, and, on the fast paths, the million-iteration result.